The first-start X11 test carries its own copy of the whole harness for running the player under the test Xvfb. That copy opens the display, builds a throwaway folder holding the executable, forks and execs the player, stops it with SIGTERM, finds top-level windows by title, polls with a deadline, and reads the log. Other X11 tests of the player need the same machinery, and copying it into each one lets the copies drift apart. The first-start test should use one shared harness and keep only what is particular to a first start and to this test.

Today FirstStartX11Test derives straight from ::testing::Test and does everything itself. SetUp skips the test when VESPERON_TEST_DISPLAY is empty, opens the display, makes a /tmp folder from mkdtemp with bin and run under it, and copies the vesperon binary from VESPERON_PROGRAM_DIR into bin. TearDown SIGKILLs any live child, closes the display and removes the folder. Start forks and, in the child, chdirs into run, sets DISPLAY, unsets VESPERON_PLATFORM, sets VESPERON_AUDIO_OUTPUT to null and execs with --debug. Stop sends SIGTERM and waits up to 20 seconds for the exit code. Find walks XQueryTree from bottom to top and reports geometry, viewability, and whether any viewable window lies above the match. WaitFor polls every 3 ms until a deadline. Log reads run/vesperon.log.

None of this is about the first start. It is how any test drives the real program under X, so it belongs in a shared base. I'll move it into a header, program_x11.h, with a fixture vesperon::testing::TProgramX11Test and a window record TFoundWindow, and have this test derive from the fixture. The base's Start takes an argument, probably the files or settings to place beside the executable before launch. For a first start that is empty, so the local Start just forwards an empty brace list, and the comment says so: no settings, no files beside the executable. I still need to check that the shared Start keeps the same environment as the old one: DISPLAY set, VESPERON_PLATFORM unset, null audio, --debug, run as the working directory. The assertions on the splash and the assistant depend on all of that.

I could give this fixture and its siblings a free-function helper library instead of a base class. The members reach into the same state, though: the display handle D, the folder, the pid and the display string. Teardown also has to kill the child and clean the folder whatever the test does. A fixture base fits that better, and the test body keeps using D, Find, WaitFor, Stop and Log under the same names. The one visible rename is the local TFound type becoming TFoundWindow, pulled in with a using declaration.

Header order matters. Xlib's None, Bool and Status macros break other headers, so the shared header has to come after the project headers, just under the existing comment. Xatom.h and keysym.h stay local because HasState and the key handling use them here. gtest, the POSIX headers, filesystem, functional and the other Xlib and XTest headers then come in through the shared header, and I drop them from this file. chrono and thread stay, since the test sleeps and uses std::chrono::seconds.

Edge cases to keep intact: a missing display must still skip rather than fail. A child that was never stopped must still be SIGKILLed and reaped in teardown. The TopMostViewable computation must keep scanning the whole stack after a match, so that a window mapped above the splash or the assistant is still noticed. A Stop that times out returns -1, so the test can fail cleanly rather than hang.

The test itself doesn't change in what it asserts. Splash centred with its picture and progress line, then the assistant on top until XTEST clicks Next, then the player runs on. Passing unchanged against the shared harness is what shows the move kept the behaviour. HasState and the counting helper stay in this fixture because only this test uses them.